The comparison picture needs to show cuts the coach proposes but the bucker did not make, and these have to look different from real cuts. At present every figure's outline is drawn as a plain solid hairline. A figure marked as dashed should be drawn as a visibly dashed line, so a proposed cut reads as a suggestion at a glance.

Right now UseFigureColours sets the brush from Fill and, for the pen, uses the Pen colour at width 0 (a cosmetic hairline) or no pen at all. The Figure struct now carries a Dashed flag, and ProposedCutFigures builds yellow lines with it set, but the painter ignores the flag, so those lines would look exactly like made cuts. I keep the no-pen case as it is: with no Pen there is nothing to dash, so I return early. Otherwise I build the pen from the colour. When Dashed is set I make it 2 wide, use Qt::DashLine and mark it cosmetic. A width-0 dashed hairline has dashes that are hard to see, and 2 pixels makes them stand out.

Making the pen cosmetic keeps the width and the dash length in screen pixels. That matters because the picture mapping scales along the stem, and a non-cosmetic dash would stretch with it. Undashed figures keep the same pen as before. A test should check that a dashed line is painted in dashes at two pixels, and that ordinary figures still draw as solid hairlines.